The test and source files around the JSON-RPC layer are formatted inconsistently. Some lines run well past the project's column limit, such as the long request/reply pairs in the exact-reply table. Others are wrapped early at a narrower width, such as the cerr-capture assertion or the `makeErrorResponse` signature. This makes the formatter complain, and every small edit risks unrelated reflow noise in review. Please bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. The code, the string contents and the test behaviour must not change at all.

Two widths are mixed in these files today. In the `LinesToExactReplies` table each case sits on one line, request literal and expected reply together, and many of those lines are far too long. Elsewhere code has been wrapped as if the limit were much tighter. The `EXPECT_NE` on the captured cerr output puts its `<< captured.str()` on a second line. The `makeErrorResponse` declaration splits its parameters, and `isRequest` in `handleLine` is broken over three lines. The `LogThrottle` step table is written with single spaces, so its columns do not line up. Hand editing and formatting with different settings at different times probably caused this drift.

I will run the formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again. A tree that is clean under the formatter lets a format check in CI keep it that way. The wider limit, probably 120 columns judging by the lines that now fit, means the early wraps should join back up. The long table entries break after the request literal, so each expected reply gets its own line under its request. That also makes the cases easier to scan. The step array gets column alignment. None of this changes any token.

I need to check that content is preserved, especially in the string literals. The formatter never edits inside a literal, raw or not, so the JSON in the `R"(...)"` strings stays exact. It also places adjacent string literals on separate lines, for example `"a\xff"` followed by `"b"` and `"...\xc3\x9f"` followed by `"e \xc3\xa9..."`. That looks odd, but the split must stay. The letters `b` and `e` are hex digits, and merging the literals would turn `\xff` into a longer hex escape. The test bytes would then be wrong or fail to compile. The same applies to `"\xbd"` followed by `"b\"}\n"` in the encoding expectation. So I accept the layout where literals stand on separate lines and do not join them.

The same reformat covers the other files that use these patterns. That includes the end-to-end tests for service greeting and framing, the settings and fault tests, and the request-handling source with `makeErrorResponse` and `handleLine`. There, too, literals split with `"\r\n"` or `"\n"` on their own line must stay split. A single `"...\n"` string would mean the same bytes, but collapsing them is not my job here. Rewriting the code beyond what the formatter does would mix style and substance.

Some edge cases deserve a look after the run. Comments inside the case table, such as "Ids of every kind come back exactly", must stay on their own lines. `SCOPED_TRACE` and the loop bodies should be untouched. Any place where the formatter reflows a comment should be read to make sure it still makes sense. If the formatter breaks an expression at an awkward point, that is a style matter, and I leave it unless it changes meaning.

No new test is needed, because behaviour does not change. The existing suite is the check: every exact-reply case, the UTF-8 and non-finite encoding case, the throttle steps and the end-to-end framing tests must pass with the same expectations. Beyond that, running the formatter a second time must produce no changes. That shows the files are stable under the current settings and keeps future changes free of reflow noise.